When the language pack's place (Lang/English.ini) holds something that is not a regular file, such as a named pipe, socket, device or folder, a caption lookup should not wait on it. It should return the built-in English defaults promptly. If errorlog.txt is also such a special file, the failed lookup's log write must not hang either, and must leave that entry untouched. This matters because a stray special file should never freeze the program.

I want a test that puts each kind from test::kSpecialKinds at Lang/English.ini and also at errorlog.txt in a portable folder. It then checks that a LanguageReader lookup of "01" gives "Media Actions", and that WriteErrorLog both finish within 5000 ms. Afterwards, test::TypeOf on errorlog.txt must still match the kind, so the log write did not replace or follow it. Opening a FIFO for reading can block until a writer appears, so the reader and the log writer probably need to check the file type first. I still need to look at how both of them open files.

FinishesWithin now forks, and the fork is the obstacle. A lookup that runs in a child process can't hand its string back: writes to the shared_ptr'd QString would stay in the child, so I could only test "no hang", not "gave the defaults". Running the step on a detached thread and waiting on a std::future for ms fixes that while keeping the timeout. A hung step is abandoned rather than killed, which still fails the test instead of blocking it. Settings is captured by value so an abandoned thread holds no dangling references. The ConfigLoad special-file tests rely on the same helper, so they should keep passing with the thread version. This file also needs the include for the special-file helpers.